When a file copy into the guest fails, the restore's speed figure still counts that file's full size as transferred. The reported throughput is inflated by bytes that never arrived. Failed copies should count only the time they took, not their size.

In CopyToGuest, the code times the copy with m_speedCounter and calls CopyFileToGuest. Right after that, it calls m_speedCounter.Stop with stagedBytes regardless of the result in `copied`. A failed copy therefore adds the full staged size to the byte total, as if the transfer had succeeded. Any failure then pushes the rate and the total above what actually reached the guest. I still call Stop on failure, passing zero bytes. That keeps the elapsed time in the measurement, so the rate reflects time spent on attempts that did not land. Skipping Stop is the other option the code suggests, but it would probably leave the counter unbalanced or drop real wall time.

The failure branch that follows stays as it is. It is worth checking whether other Stop calls in this class have the same pattern. A test should simulate a failing CopyFileToGuest and check that the counter's byte total is unchanged while its time grows. A second case should check that a successful copy still adds stagedBytes.